The match page, which compares two chromatograms, has no way to pick a colour scheme. Its match lines are not drawn in the user's chosen scheme, so the user cannot switch palettes while looking at a comparison. The page should show a colour scale above the plot. Choosing a different scheme there should recolour every match line at once. The lines should also follow the current scheme when a match is shown, when the page is activated, and after the compare options are edited. This keeps the page consistent with the rest of the application's scheme handling.

Today CPageMatch builds a top row of buttons and then adds the CMatchControl plot. Nothing in between lets the user choose a scheme, and nothing passes scheme colours to the plot. The match lines therefore never reflect the stored colour schemes. Switching schemes elsewhere in the app probably leaves this page unchanged.

I plan to put a CColorScale widget in the page layout above the plot and connect its schemeChanged signal to a new page method. That method loads the current scheme with CColorScheme::LoadCurrent(1) and hands it to the plot. The plot wants packed 0xRRGGBB values, so I will add a small engine helper, MatchLineColours, that packs each scheme colour as R<<16 | G<<8 | B. Putting the conversion in engine code keeps it out of the widget and makes it testable on its own. I prefer this to having the match control read settings itself: the page already owns the options and the scale, so it should decide when to reapply.

The scheme also has to be applied in a few other places, so the lines never show stale colours. That means at construction, in OnActivated, after the compare-options dialog is accepted (before Recompare), and in ShowMatch before SetChromatograms. A scheme without "nColors" probably falls back to a single colour, black unless the scheme names one. The page then draws every line in that one colour, and that deserves a comment.

The test should write two schemes into the local-machine settings. "Colors" has a single blue entry, 000000255, and "Reds" has a single entry, 200000000. The test shows the page and checks that the scale's geometry sits above the plot. It calls ShowMatch on two entries and asserts the set of line colours is exactly {0x0000ff}. It then fires OnSchemeCommand with kFirstSchemeCommand + 1 and asserts the set becomes exactly {0xc80000}. This shows the switch recolours every line at once, not only newly drawn ones.